Several core classes still carry names that no longer describe what they do. "CustomAdvertiser" is the LAN discovery broadcaster. "IPCServer" is the remote-control TCP server, not an inter-process channel. "ZevKeyboardProcessor" only tracks held notes. "QuickLoadPreset" is one quick-load slot. "GlobalSave" and "Presets" are a settings store and a preset manager. These names make the remote, keyboard and preset code hard to follow for new readers. The classes should be renamed across the project, with headers, the core, tests and test helpers all agreeing and all behaviour unchanged.

This test file covers the discovery advertiser and the server's refusal of peers from outside the local ranges. Today it includes "remote/CustomAdvertiser.h". It builds CustomAdvertiser objects through CustomAdvertiser::Options and a listInterfaces lambda returning CustomAdvertiser::InterfaceAddress entries. It calls the statics makeAnnouncement and shouldAnnounce, and it starts IPCServer instances. The netns test also constructs a ZevKeyboardProcessor so it can feed QuickLoadSlots. None of those names says what the thing is. The advertiser sends discovery datagrams, the server is the remote endpoint, and the keyboard object is really just held-note state.

The renames happen at the source: the header becomes remote/DiscoveryAdvertiser.h, IPCServer becomes RemoteServer, ZevKeyboardProcessor becomes HeldNotes, QuickLoadPreset becomes QuickLoadSlot, GlobalSave becomes GlobalSettingsStore and Presets becomes PresetManager. Once that is done this file no longer compiles until its spellings follow. I could add type aliases for the old names so the tests keep building. That would leave two vocabularies in the tree and defeat the point of the rename, so I update every reference instead.

In this file the edits are purely mechanical. The include switches to the new header. Every CustomAdvertiser becomes DiscoveryAdvertiser, including the nested Options and InterfaceAddress types, the static makeAnnouncement and shouldAnnounce calls, the unique_ptr variable and the default-constructed pair in the random-id test. The server in the disconnect test and the netns refusal test becomes RemoteServer. The keyboard passed to QuickLoadSlots becomes HeldNotes, which matches the QuickLoadSlots constructor now taking a const HeldNotes&. Option field names stay as they are: id, broadcastPort, listInterfaces, makeAdvertiser, bindAddress and port. Test names stay too, including the suite names AdvertiserDatagram, AdvertiserNetns and IPCNetns. I leave the IPCNetns suite label alone for now, though it is probably worth renaming later for consistency.

Other places have to move in lockstep. The shared rig header's include and loopbackServerOptions return RemoteServer::Options and build DiscoveryAdvertiser instances. The remote tool's discover test makes the same change. The core class holds RemoteServer, PresetManager, GlobalSettingsStore and HeldNotes members, and its makeGlobalSaveHooks now returns GlobalSettingsStore::Hooks. QuickLoadSlots and its tests switch to QuickLoadSlot. I also need to check the build lists and any remaining references to the old headers, since a leftover include would break compilation.

Behaviour must not shift. The announcement text checked by TheAnnouncementIsOneLineWithAttributesInOrder stays one line with no "\r\n" and no "<?xml". The skip rules for loopback and for a "0.0.0.0" broadcast stay the same. The datagram test still expects sends only to the two 127.0.0.1 broadcast destinations and waits up to 2500 ms for 4 datagrams. The netns test still refuses the outside peer before any read. Existing assertions cover all of this, so I add no new test.

What the test suite must pin down after the rename is simply that every existing case compiles against the new names and passes unchanged. A clean build with no old identifiers left is the real check. It would also be worth grepping for the old names in strings or comments, since probably some log text or documentation still mentions the old class names.